Export can write records only as CSV or as a shortened log. Users who want to show a stretch of a drive as images have to step through it and press Snapshot once per record. Export should also write a picture of each record in a span into a chosen folder, named after the log and the record, each identical to what Snapshot would save. A cancelled run must leave no partial pictures. Separately, CSV logs from other tools should open through the Import dialog, whether dropped on the window or chosen in Open, and come out as a normal log.

Today the window's tests cover CSV and shortened-log export: they check the bytes written and that no message appears. Saving pictures means one Snapshot per record, and a CSV can't be brought in by dropping it or opening it. The export action's description still says CSV or shortened log. It needs to mention pictures, because that text is how users find the feature.

For pictures, I'll drive the same rendering that Snapshot uses rather than write a second painter. The strongest test is byte equality. Export records 2 and 3 as BMP into a temporary folder. Then jump to each record, run Snapshot into a scratch file, and compare that file with the exported picture whose name comes from the name helper for that log, record and format. The file names should be pinned too: the folder should hold exactly "five-000002.bmp" and "five-000003.bmp". Exporting moves the player, so the record shown before the export has to come back. The test starts on record 4 and checks it is still 4 afterwards. It should also check that the dialog is asked for a directory, not a file.

Stopping is the tricky part. The writer takes a progress callback, and a false return means stop. In the test the callback returns true on the first call and false on the second, over the span 2 to 4. After that, nothing the run made may remain. But a "five-000003.png" that already sat in the folder must survive, even though its name collides with a record in the span. So the writer has to remember what it created and remove only that. It probably writes under temporary names or tracks its own files; overwriting in place and deleting on cancel would destroy the user's file. The writer should report failure, and the shown record should return to 1. Choosing a plain file as the target should produce exactly one message containing "no folder", and no pictures.

For import, the window needs to accept a drag carrying a local CSV URL and accept the drop. The Open command, Command10, should send a chosen CSV down the same path. Both go to the Import dialog. That dialog is probably modal, so the test polls with a zero-interval timer, reads the dialog's state and then accepts it. Once accepted, the user names the log. The suggested name should be the CSV's base name with ".log", here "pull.log". The log is then written to the chosen target and loaded.

The test should pin down several points. The dialog's conversions line reads "Converted: Speed: mph to km/h.", and the RPM column is preselected as "RPM". Afterwards the player's log path is the target, and the gauges show 3000 and 80.5. The second value shows the conversion really happened, since 50 mph is about 80.47 km/h. The source CSV's bytes must be unchanged. Both routes run as rows of one data-driven test, so neither entry point drifts from the other. In the dropped row, a QTRY wait uses any messages as the failure text, which makes a rejected drop readable.

I still need to look at how the rig queues dialog answers. In the Open row the CSV is pushed to the front so that it answers the Open dialog and the target answers the save dialog. I also need to check whether an empty span passed to the picture export means the whole log or nothing. The test only relies on the bad target being reported.